RootPassBaseVersion is asked for twice a frame by every resting body, and today each of those calls goes out of line into another translation unit. There it tests a flag and then fetches the frame plan again. The query should become cheap enough to inline at the call site. Its results must not change: the plan's base version while the root passes run, and 0 at any other time.

Right now RootPassBaseVersion lives in the .cpp file. It reads a file-local bool, rootPassesRunning, which the RootPassesRunning guard sets and clears. When the flag is set, the function calls FramePlan() and returns its baseVersion. Since every resting body calls it twice a frame, the call overhead and the repeated FramePlan() lookup add up. Moving the existing body into the header as-is would not work, because the bool is in an anonymous namespace and FramePlan() is not exposed there. So I want a single piece of state the header can read on its own: a pointer to the running plan's baseVersion, held in a named namespace, FramePassState. When it is null the function returns 0, and when it is set it returns the value it points to. That folds the flag and the lookup into one load.

The guard now takes the plan and stores &plan.baseVersion. Its destructor still resets the state, now to nullptr, so an unwinding listener call still clears it. In RunRootPasses the guard has to be built after `plan` is fetched, so I reorder those two lines. Reading through the pointer also means a NoteBase update to baseVersion during the run is visible immediately, which is the same thing the old FramePlan() read gave. A test should check that the function returns 0 outside RunRootPasses, returns the current base while it runs (including after a base change), and returns 0 again after a listener throws.